Label text in a plot file can vanish without a word. When no stroke font can be found, the run succeeds and the label is simply left out. When the font file that is found is garbage with no glyphs, the run also does not fail clearly. Either way a cut page goes out without the text the customer asked for. A missing or unusable font should fail the file's run with a message that names the problem and the source file. A failed run should leave no page file behind. Files without labels must keep working as they do now.

Today the label test in WithoutFontOrConversion asserts that dispose() succeeds when the font home points somewhere empty. If StrokeFont::locate finds nothing, it checks that no stroke carries labelStrokeFlag. That is exactly the silent drop I want gone: the label is lost and nothing reports it. The broken-font case has only a neighbouring test about huge labels and broken font files. There is no check that a font which parses to no glyphs stops the run and leaves nothing on disk.

So I am changing the expectation rather than adding a fallback. When locate comes back empty, dispose() should return false and errorText should say that QEL.dat was found in none of the searched places. When a font does exist elsewhere on the machine, the run still passes. That branch keeps the test honest on systems with a global font installed. A font that yields no glyphs should fail with "holds no glyph" and mention job.plt, since the operator needs to know which file stopped. It should also leave no report and no page: page(0) must read "<missing>". This fits the wider move in the other tests toward failed runs leaving no page files.

One edge case matters. The font is only needed when a label is present. So the same broken font in the home folder must not break a plain PU/PD file, and the new test pins that too. The label stage has to stop at the first label it cannot draw, not skip it. Font validation should probably stay lazy rather than run at startup.